When Convert Conductivity File or Correct Wrong Salinity saves the set under a new name, the new set is incomplete. The series table is not written, and positions are only written when the target name happens to have them. The .INI is copied without any check, and files left over from a set already using that name stay mixed in with it. If the write fails, the open set is left under the new name.

The new set should carry everything of the set it came from, and should appear all at once or not at all. A failed .INI copy should be reported to the user rather than passed over silently.

Right now both commands set MeasFileBase to the target, call UpdateSensorFlags(MeasFileBase) and then WriteMeasFile(false, false). That writes the .KV5, .OX2, .OP2 and, when HasPosFile is set, the .GP2. HasPosFile probably reflects the target name and not the source. The .RF2 is never written. The .INI copy through CopyFileTo comes afterwards, only in the conversion command, and its result is ignored. If a set of that name already exists, any of its files the new set does not rewrite stay next to the new ones. A failure leaves the open set renamed.

I want one call, WriteMeasFileAs(SourceBase, Recompute), declared beside WriteMeasFile. It puts the .KV5, .OX2, .OP2, the .GP2 (decided by whether the source has positions) and the .RF2 into one SafeFileGroup, so every file is complete before any takes its place. Files of a same-named set that the new set lacks move to their backup names. To support this, writeStoreFiles gets a withPos parameter, and the existing callers pass HasPosFile. A failed .INI copy does not fail the set. IniCopyError and ReportIniCopyError, which does nothing in BatchMode, report it instead. When the source base equals the target, the call behaves like WriteMeasFile. The callers keep UpdateSensorFlags(oldBase) until the write has committed, and restore the snapshot when nothing was committed.

Tests should pin down these cases:
- A failed write leaves every existing file unchanged.
- A stale .OX2 or .GP2 of the replaced set moves to its backup name.
- The .GP2 is written according to the source set.
- The .RF2 is present in the new set.
- An .INI copy failure produces the warning while the write still counts as committed.